A window run leaves no log. When a user calls support after using the GUI, there is no record of which messages were shown, what was answered, or what the status fields said. The GUI also offers no way to switch off the update check at start-up. A window run should be logged like a command run, the user should be able to keep a choice about checking for updates, and finding the logs should be easy.

Right now the application header holds the options, the firmware choice, the Qt user interface, the worker and the window set. Nothing in it keeps a run log or an update preference. I'm adding a QtSettingsStore, UpdatePreferences built on that store, and a RunLog as members. They must be declared before ui_ so they exist before the interface can be handed the log, and so they are destroyed after it. ui_ holds a raw pointer to log_, and log_ is declared ahead of ui_, so the pointer is never left dangling while ui_ is alive. preferences_ takes settings_ by reference, so settings_ has to come first.

openRunLog returns early when the log cannot be opened. In that case ui_ never gets a pointer and nothing is logged. The runLog() accessor exposes the log read-only, probably for tests, and updatePreferences() exposes the preferences that the connection window's checkbox is bound to. A test should check that a run's messages and answers reach the log, including answers given from the worker thread. It should also check that unticking the box stops the start-up check.